Text columns in CompactRows take much more memory than they should. Each distinct string is held as a QString, and its UTF-8 bytes are held again as a separately allocated key in a node-based hash map. For columns with many distinct values this overhead dominates. Interning and bytesUsed() must keep working correctly.

Today TextTable keeps texts as QStrings and also keeps an unordered_map from std::string to code, which it reaches through a transparent BytesHash so that lookups by string_view work. Each entry costs its own string allocation plus node and bucket overhead. The lastBytes/lastCode cache holds one more copy. bytesUsed() counts each entry as key capacity plus sizeof(entry) plus 16.

I'll pack every distinct text's UTF-8 into one string. A starts vector holds the offsets, with one extra entry at the end so that code c spans starts[c] to starts[c+1]. An open-addressing table of uint64 slots stores the high 32 hash bits above code+1, and 0 marks a free slot. The tag filters out most mismatches before comparing bytes. I'm choosing this over an unordered_map<string_view> into the pooled string, because appending can reallocate the pool and leave those views dangling.

I'll use FNV-1a with a final mix so the high bits spread. The table grows to at least 64 slots and doubles whenever it would pass half full, which keeps probing short and always leaves a free slot. I'm dropping the last-value cache. Offsets and codes are 32-bit, which limits the total size.

bytesUsed() has to count the three vectors' capacities. Tests should pin down that repeated strings get the same code, that codes are dense and in order, that the empty string works, and that codes stay stable across many growths.